Configuring the camera today means calling `setCameraParam` with a long run of bare positional values: snap mode, naming mode, prefix, digit count, and then three or four booleans in a row. At a call site nothing says which `false` is card-mix, which is auto-cut and which is auto-rotate, so a swapped flag compiles silently. The settings dialog keeps the same capture options as a separate set of loose fields, and the two drift apart. I want the capture options to exist as one named bundle that the dialog keeps and the camera takes whole. Callers should set only the options they care about, by name.

Right now `RCamera::setCameraParam` takes eight or nine positional arguments, for example `(0, 0, 1, "IMG", 4, false, autoCut, false)`. From how the tests use it, the first is the snap type, because 2 turns on change detection. The third is the naming type and the fourth and fifth are the prefix and the number length. The booleans that follow are card-mix and auto-cut, then probably auto-rotate, with an optional last one for auto-perspective. The second integer's meaning is unclear from the calls. `RSetting` holds the same options as separate members: `m_iSnapType`, `m_iNameType`, `m_strNamePrefix`, `m_iNameNumLength`, `m_bCardMix`, `m_bAutoCut`, `m_bAutoRotate`, `m_bAutoPerspective` and more, with the path and extension alongside. Whatever connects the dialog to the camera has to unpack those fields into the right slots by position.

The cause is simply that the options have no type of their own. I'm grouping them into an `RCaptureSettings` struct. `RSetting` will hold one as `m_capture`, and `setCameraParam` will take it by value or reference. Named fields make each test say exactly what it changes, and adding a future option won't ripple through every call. I considered keeping the positional overload with default arguments, but that still leaves the run of adjacent bools, and it keeps two sources of truth alive.

In the tests, most calls want "numbered naming, this prefix, this many digits, everything else default". So I'll add a small `numbered(prefix, digits)` helper that sets `m_iNameType = 1` along with the prefix and length. Each case then flips only what it needs: `m_bAutoCut` for the rect-detection case, both auto-cut and `m_bAutoPerspective` for the perspective case, `m_iSnapType = 2` for change detection, and `m_bCardMix` for the card-mix capture. This relies on the struct's defaults matching what the old calls passed explicitly: snap type 0, the unclear second integer at 0, and every flag false. I need to check the struct's initialisers against that, because the old `RSetting` defaults were "Img" and 3 digits, and the helper has to override both.

Beyond the tests, `RSetting` loses its loose members, `m_strPath` and the static `clampInterval`. I still need to look at where the interval clamping ends up. The rule that a stored 0 or negative interval must never become a busy timer has to survive, probably next to the struct. The same goes for every reader of the old `RSetting` fields (`initData`, persistence, and the main window code that calls `setCameraParam`), plus anything else that sets the path or extension.

One edge worth preserving is that switching back to a plain settings object must still turn change detection off. The existing test covers this by calling `setCameraParam(0, 0, 1, "IMG", 4, false, false, false)` after snap type 2 and checking `isChangeDetecting()` is false. Another is that auto-perspective must still only matter together with auto-cut, and the test sets both.

The tests should keep pinning down the same observable behaviour as before. That means `isAutoCut()` and `isRectDetecting()` follow the flag, `isAutoPerspective()` reflects the new field, and change detection starts and stops with the snap type. Numbered naming with a given prefix and length, starting from `setNameCurNum(7)`, should still produce the expected file names. If any of these fail, the field mapping from the old positions is wrong somewhere.